The run report's "Progressivi azzerati" line gets the movement counter wrong. A successful run numbers its opening movements from the counter, so Progr_Mov_Mag never reads 0 on the opening archive. The report then flags it with a warning, and it misses the counter's reset whenever the new value is not 0. The report should expect the counter to equal the number of opening movements, list the real new value in each reset, and warn only when a counter differs from what the run should leave.

Today the company section compares the yearly counters of the closing archive with those of the opening archive. It counts a counter as reset only when its new value is 0 and its old value was not, and it prints "old &rarr; 0". Then it warns for every counter whose new value is not 0. All of that assumes every counter ends the year at 0. But the run now numbers its opening movements from Progr_Mov_Mag, so after a correct run that counter sits at the number of opening movements. The report therefore shows a false warning for it and never lists it among the reset counters.

I'll keep the comparison but give each counter an expected value. That is openingMovementRows(*opening) for Progr_Mov_Mag and 0 for every other counter, in a small lambda shared by both loops. A counter counts as reset when its new value equals the expected one and differs from the old one, and the reset text prints the actual new value instead of a literal 0. The warning loop fires only when a value differs from what is expected. I'd rather compute the expectation from the opening archive than special-case the column by hiding it, because a run that numbered wrongly should still raise a warning. One edge: with no opening movements the expected value is 0, the same as before.

While I'm here, quantity() should use the shared plainQuantity helper with three decimals and a comma, and keep "non numerico" for non-finite values. Tests should pin these cases. A counter equal to the movement count shows up as reset with no warning. A counter that is off by one warns. A value like 1.5 renders as "1,5".